Drawing a theme preview currently needs a whole admin door: a full Session built around a clock and a wall number, only so DrawPreview can paint the wall and the prompt. The command-line preview, the web wall builder and the preview tests all build that door just to read its local screen and its sent bytes. This ties the admin tools to the live door's session setup, including the caller's values and the program version, which a preview has no use for. The wanted outcome: a preview can be drawn with only what drawing needs, with no clock and no wall number. Previews must look the same as before.

Today DrawPreview takes a Session&. Every caller makes an admin::AdminDoor from a clock and a wall number and passes door.session. DrawPreview then sets the theme name, the layout, the wall signature and text, and the caller's CommPort, turns the local status line off, and replays the main loop's redraw: ClearAndStatus with s.caller and s.ProgramVersion, then DrawWall, then the prompt at the layout's key position. The clock and the wall number feed none of that drawing. Whatever else the Session carries is probably unused here too, apart from the output, local screen and link.

I am giving DrawPreview its own small screen object, admin::PreviewScreen, with only options, layout, wall, output, local and link, and it is built with no arguments. The CommPort setting becomes a CallerValues local to the call, which is enough for ClearAndStatus to treat the caller as on a link, and the version string passed becomes empty. I could keep Session and make a lighter constructor for it, but that still couples the admin tools to the door's session, and other helpers such as StartLiveWall, ShowTooSoon and SessionStoreReport are also being moved off Session to the pieces they really use. The field is lowercase layout on the new type, so uses of s.Layout in the preview code and in BuildWebWall change to s.layout. The admin_door.h includes go wherever they are no longer needed, and the planned-link code that derived from RecordingLink now derives from LocalSerialKit.

In this test file both tests keep their shape. The theme loop builds a PreviewScreen and reads it where it used to read the session. The wall-file test still checks that drawing makes no Wall.5 and that an empty wall leaves blank cells. With a stored wall, it checks that colour codes apply and that the escape byte is drawn as a blank. One thing still needs a look: the old constructor passed wall number 5. The preview's content comes from Entries(5, false), so dropping that argument should change nothing.

The tests should pin down that the drawn screen is unchanged for every theme, and that a stored wall still renders "red and  [2J stored " at the same cells with foreground 4. They should also show that the preview still creates no wall file. The empty version string might change the status line's text, but the status line is off locally, so the caller's view should be the same. That is worth confirming.